Each report that a worker sends to the page does more work than it needs to. Every argument is wrapped as a tagged wire value that the page has to unwrap. A name target is wrapped and unwrapped the same way. The page then builds a JSON text of the result, and the host parses that text back. Reports can be frequent, so this overhead slows the page and the host for no gain.

Report arguments should reach page functions as plain strings, numbers and booleans. The answer should come back as a plain integer, or as a short marker when it is not one. The host still has to tell three outcomes apart: an Int32 answer, a call that ran without giving an integer, and a call nothing ran.

Today `PageBridge::RunCall` builds its script from the JSON wire form of each argument and passes the target through `TargetExpression`. A name target is wrapped in a JSON string value and read back with `.v`. The prelude's `report` maps every argument through `revive`, and it returns `stringify({k:'i',v:result})`, or `'{"k":"x"}'`, or the gone marker. `AnswerFromPage` expects a QString from the page. It compares the string with `kReportNoSuchFunction`, runs it through `ScriptValueFromJson` and checks `IsInt`. That is a serialisation and a parse at each end for what is usually a single small integer.

My plan is to emit plain literals. The call becomes `window['<report>'](<id or quoted name>, [lit, lit, ...])`. A new `ScriptValueToLiteral` writes a string through the same ASCII JSON string writer, writes Int32 and UInt32 as decimal numbers and a bool as true or false. Any other kind becomes `undefined`. Reusing `WriteString` keeps quotes, backslashes, U+2028, newlines and lone surrogates escaped, so the literal cannot break out of the script. The id stays a bare decimal via `std::to_string`, and the name goes through the same literal writer.

On the page side, `report` passes `args` straight to `fn.apply` and returns an Int32 result as it is. It returns a new marker, `kReportNotInteger` ("x"), whenever a known target is not a function or the function throws or gives a non-Int32. The gone marker stays as it was. `AnswerFromPage` then becomes a type switch. A QVariant of type Int gives an Integer answer, and a QString equal to `kReportNotInteger` means NotInteger. Everything else is PageGone: the gone text, a null result after navigation, or any unexpected type. This is slightly stricter than before, since an unrecognised string used to count as NotInteger and now counts as nothing ran. I think that matches the intent, because only the prelude answers here. I still need to confirm that Qt WebEngine hands a JS Int32 back as `QMetaType::Int` and not `Double`. The prelude's `isInt32` check is there so that only integers in that range come back.

Besides the literal helper and its declaration, the `@OTHER@` substitution has to be added to the prelude, and the `reportFunction` comment in `BridgeNames` needs updating. `TargetExpression` goes away. Values of kinds other than these four can no longer travel to the page, and they become `undefined`. That is acceptable for reports.

The prelude test should pin down several things. An awkward string must arrive exactly as written: quotes, a backslash, CJK text, U+2028, a newline and a lone surrogate. -1 and 4000000000 must arrive as those numbers. A kept function must answer the bare number 2. A dropped or released id must answer "gone", and a missing global, a non-integer result or a throw must each answer "x". The comparisons use `JSON.stringify` so that a number and a string are told apart.